Path conversion and nested directory creation are written out twice, once in the POSIX layer and once in the Windows layer, and the two copies already differ slightly. The same is true of IPv4 name resolution. Each should have one portable definition so both platforms behave the same and a later fix lands everywhere at once.

In this POSIX file, ToNativePath turns backslashes into forward slashes. CreateDirectories walks each '/' prefix, calls CreateDirectory on any that does not exist yet, and if the full path is still missing it returns the last failure, or ENOTDIR when nothing failed. The Windows file has nearly the same code but skips a bare "C:" prefix and reports ERROR_DIRECTORY. I am moving both functions into the shared file layer next to the fault-injecting CreateDirectory. There, a compile-time flag decides whether drive prefixes are skipped, and the fallback becomes ErrorKind::kNotADirectory, which the POSIX mapping turns into ENOTDIR. Keeping the two copies and merely aligning them would let them drift apart again.

The shared version also routes every mkdir through the injection hook, which the per-platform copies probably skipped. ToSystemPath here still calls ToNativePath, so the shared declaration has to stay reachable. ResolveIPv4 moves the same way, with a small helper per platform that maps the resolver error. Tests should cover a file blocking the path (expects the not-a-directory kind), an injected mkdir failure partway along the path, and paths that end with a slash.